The material, bar and beam editors currently format each value the same way, whatever the size of the field that shows it, so long numbers may not fit. Each field should show its value in the room it has. When the problem's units change while a window is open, materials chosen afterwards should be converted into the new units.

Today EditeurProbleme::Remplir sets unites_ from the problem, then fills each ChampNombre with the value plus a text from Module1::NumToText. The bar and beam editors do the same but choose between NumToText and FormatNum. The text is built before the field knows anything about its width. To show values in the room of the field, the formatting has to live in the field itself. So the editors move to a ChampValeur that takes a place and a LargeurTexte through SetPlace. Instead of handing it a text, they call RemplirSimple for the plain-number fields and RemplirNum for the FormatNum ones.

The units are only picked up in Remplir, so a units change while the window is open leaves ChoisirMateriau converting into the old ones. A separate SetUnites lets the window refresh the units without refilling and overwriting what the user typed. Remplir calls it too, so the assignment exists only once. Tests should pin down two things: after SetUnites, a chosen material's modulus is in the new units while the other fields keep their text; and each field's text follows its place.